The screenshot tool repeats the same setup that the end-to-end tests already do. To take its pictures it builds a virtual board, a real serial port over a port map, recording dialogs and a main window. It also has its own lambdas for finding widgets by object name, clicking buttons and waiting for the connection timer. The two copies can drift apart, so a change to how the window connects or how controls are found has to be made in both places. The tool should use the same shared test setup as the tests, and keep producing the same pictures.

Right now the screenshot program has two setups, both built by hand. In saveSession it opens a VirtualBoard, makes a PortMap pointing port 1 at the board's device path with an accept-all check, and wraps that in a QtSerialPort. It adds RecordingDialogs and builds a MainWindow on top. It then defines local find and click lambdas and connects by clicking cmd_conecta. After that it polls with QTest::qWaitFor until the Timer2 child is active, up to 5000 ms. In main it builds a FakeSerialPort, RecordingDialogs and a MainWindow with a two-entry PortMap (/dev/ttyUSB0 and /dev/ttyS0), plus another click lambda. The end-to-end test does almost exactly the same board-and-window wiring in its init and connectToBoard. That duplication is the actual problem.

The end-to-end test is moving onto a WindowOnBoard support object that owns the board, the port and the window. It exposes isOpen, board, window, find<T>, click and connectToBoard(timeout). The screenshot tool should take the same object for the session picture. There is also a WindowFixture for the fake-port case, constructed from the port list, with a port member and a window. Using these rather than keeping private lambdas means there is one definition of "connected" (the Timer2 check). It also means one way to look up controls, so the tool and the tests stay in step. I could have moved the old lambdas into a header of their own, but the fixtures already exist for the tests, so a second helper would just be another copy.

There is a behaviour difference I need to accept on purpose. The old lambdas were forgiving. click did nothing if the button was missing, and the Text2 key typing was guarded by an if. With the fixture's find, I'm writing the calls to use the result directly: find<QAbstractButton>(name)->click() in main, and Text2 without the null guard. A renamed control will then crash the tool instead of quietly giving a wrong picture. That seems better for a documentation tool, but I should check what find<T> does on a miss. It might fail loudly on its own, and if it simply returns null I should be aware of that. The object lifetimes also matter. boardWindow is a local that takes rig.board, so it is destroyed before rig, which matches the old order where the board outlived the window on it. The final click of cmd_conecta still disconnects before teardown.

The error message on a failed open keeps the same text and now reads rig.board.errorString(). The 5000 ms timeout passes through to connectToBoard, and the "did not answer" message stays. In main, setOpenForTest moves to fixture.port. Includes shrink: VirtualBoard, QtSerialPort, FakeSerialPort, RecordingDialogs and QTimer go, and the two support headers come in. QAbstractButton is still needed for the cast in main.

The build target for the tool has to link or compile the support sources that define WindowFixture and WindowOnBoard. If it previously compiled only FakeSerialPort and RecordingDialogs, the build file needs a look.

For checking, the tool itself is the test. Running it against the virtual board should write the session image and the text.png, graphic.png and other pictures as before. The end-to-end suite keeps exercising connectToBoard on the shared rig, with its own 10000 ms timeout. That pins down the shared connect logic both callers now depend on.